Deleting a file through file_delete currently unlinks it even while the program itself still has that file open. Whatever is using it, probably a store, then carries on with a file that no longer has a name. Deleting a file the program holds open should instead fail and leave the file in place.

Today file_delete logs the call when log_disk() is on, unlinks the path, and drops the path from the cache hash table. If the unlink fails it returns 1. It never asks whether the program still has the file open. A store keeps its file open for as long as it is in use, so an unlink succeeds underneath it, the name disappears, and the store keeps writing to an inode nobody can reach again. I want the delete to fail in that case and return 1, as it does for a failed unlink, without touching the cache.

To detect "held open" I stat the path first. Then I walk /proc/self/fd, fstatat each entry, and compare st_dev and st_ino. That compares the inode itself rather than the name, so another path or a link to the same file still counts. I skip the "." and ".." entries. The readdir descriptor opened by the walk is the /proc/self/fd directory, not a regular file, so it won't match. If /proc/self/fd can't be opened, I treat the file as not held. Likewise, if stat fails, deletion goes ahead as it does now. A test should open a file, call file_delete, expect 1 with the file still present, then close it and expect the delete to succeed.